When a fast host sends bulk data down a route, the gateway reads a full buffer from the host socket at once. The engine's queue for that station's link can therefore overshoot the flow window by up to one read. The queue should stay within the window, so the radio link is never asked to hold more than that.

Today TNRead always reads up to kReadSize from the host socket. FlowHeld only stops reading once the engine's count reaches the window, so a read that starts just below the window can push kReadSize/256 more frames into the engine. The tests accept this. In the Direwolf test the bound is kFlowWindow + TTNClient::kReadSize / 256 + 1, and the relay fixture allows the same slack. To remove the overshoot, I need to cap each read by how much room the link still has. I will ask TL2 for the frames left under the window at the last count, and multiply by the bytes one engine frame carries, kSplitSize.

A link that isn't watched, or that has a zero count, gets the whole window. A link at or over the window gets one frame's worth, so a read can still make progress and the read size is never zero. A connection that belongs to no circuit keeps kReadSize. The tests should then demand that the largest outstanding count is at most kFlowWindow. In the Direwolf gateway test, the 8 KiB bulk must still arrive whole. The relay fixture's fake engine should count one engine frame per 'D' and drain a few per count asked.